The keyboard tests make their windows active by calling `QApplication::setActiveWindow` directly. Recent Qt releases deprecate that call, so the tests are tied to an API on its way out. Tab order, default buttons, Reset and Enter behaviour all depend on which window is active. Activation should therefore work through one supported route that behaves the same on every platform the tests run on.

Right now each keyboard test shows a form through the harness and then calls `QApplication::setActiveWindow` on it: the tab-order walk, the default-button and empty-field refusals, the Reset check, the Help key check, and the Alpha field check. Everything after that call relies on `window.focusWidget()` and key presses reaching the right window. That call is deprecated in newer Qt, and it probably does not behave identically across window systems. I want one shared helper that every test file calls in place of it, so the supported way of activating a window, plus any waiting or platform fallback it needs, lives in one spot. The alternative is to inline `activateWindow` and a wait at every site, but that would scatter the same fix across many tests.

The same sweep reaches the other test files. The message-box and accessibility tests also move their polling assertions from `QTRY_COMPARE`/`QTRY_VERIFY` to project-level `TRY_` versions, probably to share timing or diagnostics. This file has no polling assertions, so it only needs the activation swap. One case to check is the message-box test, which reactivates the Alpha window right after a box closes. There the helper must not fight the platform's own reactivation. The existing assertions on focus order and active window are what pin the behaviour down.